The terminal key test checks that each terminal character in the command table reaches its command. It does not catch the same character being given to two commands, and that would quietly send one command's key to the other. The test should fail on any such duplicate.

The test EveryTerminalCharacterOfTheTableReachesItsCommand walks Commands() and every TermKey of each entry. It checks that the command is marked InTerminal::Yes and that TranslateKey on the character gives back that same command. If two entries share a character, TranslateKey can only return one of them, so the other entry's check should fail. The message would then say the key reached the wrong command, not that the table has a clash. A direct check in the same loop is clearer: I keep a std::set<char> of characters already seen and expect each insert to succeed, with a message naming a character of two commands.

I add the include for set. I also add tuple among the includes, which probably another part of this file needs. The SCOPED_TRACE with TermKeyName already names the offending character. The check treats a shifted and an unshifted TermKey alike, since only the character is collected. That seems right, because the terminal receives only the character.